Test runs leave temporary folders behind. The simulated-board test's private directory deletes only the config file and then tries to remove the folder, so anything else the engine writes keeps the folder in /tmp. Other suites hand-roll the same setup in slightly different ways. Every test folder should be entered on creation, then removed along with its contents.

Right now PrivateDirectory calls mkdtemp on a /tmp pattern, saves the old working directory with getcwd, and changes into the new folder, aborting on any failure. Its destructor removes RVDVR4120T.CFG, goes back, and calls rmdir. rmdir fails on a non-empty folder, so any state file the engine writes there survives the run. The engine, shell, option-startup, startup-keys, line-editor and history suites each repeat the mkdtemp and chdir steps and clean up differently. RunControl's InitResetsTheEngineSide even does the whole sequence inline.

Instead of patching rmdir here, I want one shared work-folder type in a common header. It creates the folder under a given name, enters it, and on destruction returns to the previous directory and removes the folder with everything in it. PrivateDirectory becomes a thin subclass that writes its config once the base has entered the folder. Base construction happens first, so the write lands in the right place. WriteConfig stays static and writes into the current directory. InitResetsTheEngineSide can then use a scoped PrivateDirectory, which probably needs its header included. The shell's death-test children need care: a re-run child should reuse the parent's folder, passed through the environment, and must not delete it. A test should check that the folder is gone even after extra files are written, and that the working directory is restored.